In the frequency editors, users who type a frequency the way they would on the radio's keypad, as digits with no point such as "14694", do not get 146.94 MHz. Typed digits like these should be read as keypad entry, with the MHz point placed after the third digit, so the editors match the radio.

Today `TypedFrequencyUnits` hands the text straight to `ReadNumber` and then to `EnterFrequency`, so "14694" becomes the number 14694 MHz, which probably falls outside every band and is refused. I want to fix this at the text level, before `ReadNumber`, rather than scaling the parsed number afterwards. The parsed value loses what matters here, which is whether a point was typed and how many digits there are. Every band of the radio lies below 1000 MHz, so a run of four or more bare digits can only be keypad entry. I put the point after the first three digits and leave anything shorter, like "146", alone, since that is an ordinary whole-MHz frequency.

I trim the text before checking it, but return the original unchanged whenever it contains anything other than digits, such as a point, a sign or an inner space, so `ReadNumber` sees it exactly as before. I expose the new helper in the header and update the comment on `TypedFrequencyUnits`. The editor tests should cover a 2 m keypad entry with a repeater offset ("14694"), a 70 cm one ("4425"), and a long simplex one ("1465250" giving 146.525), so the point placement and the later offset handling are both fixed in place.